Without flow control, a device can send faster than the window drains its receive backlog. When the backlog fills, bytes are lost silently. The user sees an accurate receive count but no sign that anything went missing. Lost bytes should be counted, shown beside the receive total in the status bar, and recorded in the history log.

The session turns link events into signals. It handles received, sending, idle and the others, and it exposes rxTotal and txTotal from the link, but it has no notion of loss. The link layer is gaining a lost backlog item, a lostTotal counter and a WM_COM_LOST event whose wParam carries the lost count, clamped to 32 bits. So the session needs two things. It needs a lostTotal accessor that returns 0 when there is no link, matching the other totals. It also needs a WM_COM_LOST branch that writes a history record under kLostTag when history is on, then emits lostTotalChanged with the running total. I emit the total rather than wParam so the status page can rebuild its text directly. Per-event counts go to the history, so summing those records should equal the total.

The header needs the signal and the accessor, and kLostTag should produce the "Lost:  " prefix the test parses. The test floods a pty with a small backlogCapacity while the window is busy. It should pin down three things: received plus lost equals what was written, at least some bytes were lost, and the last emitted total and the logged sum both match lostTotal.